Every managed pointer currently takes three 8-byte words: slot, owner and target. That makes arrays of pointers, delegates and any object holding pointers larger than they need to be. Pointers should take two words. Roots must still be registered per thread and removed correctly, and the tests should not assume a particular pointer size.

Today pointer_base holds a slot, an owner record pointer and the target, for 24 bytes. The owner word exists only for roots, so removal can find the thread record that holds them. I plan to drop it and pack the record's thread-table slot into the high bits of a root's slot word, with the root-array index in the low bits. A static_assert on thread_slots keeps the word non-negative, so "slot >= 0" still tells a root. The target moves to offset 8. The emitted store sequence and the stop-handler test bytes change from 0x10 to 0x08. delegate_size drops from 40 to 32. Code that indexes roots.items needs to decode the index first, and any other user of owner still needs a look.

This array test hardcodes 24 as the per-element size of a pointer array. The expected size for the pointer array should come from layout::pointer_base_size instead, so the test follows the layout and does not go stale again. The +1u and the other layouts stay the same.